Every spreadsheet codec, whether xls reader, xls writer, xlsx reader or xlsx writer, builds its own cell labels like "B12" and its own decimal text for error messages. Each one has a private helper that is written slightly differently, and some of them reach straight into the table item class. I want the codecs to name cells and print numbers the same way from one place, so that their messages agree and the copies go away.

In this xls reader, `label()` calls `CleverTableWidgetItem::index2label` directly, unwraps the optional with an empty default, and converts the result to a std::string. `cellText` formats a Code cell's index through a local `latin1` wrapper around `fitcore::numberText`. Across the other codecs the same work is repeated. The xlsx reader has its own letter loop and a `decimal` helper. The xlsx writer has `cellName`. The xls writer has its own `cellLabel`. Both the xlsx reader and xlsxpackage have a `decimal` helper. These copies can drift apart. For example, only some of them go through the table's labelling, so a message about the same cell could read differently depending on the format.

I am putting one `tablefile::cellLabel(int, int)` beside `FileError` that delegates to `index2label`, and routing all integer text through `sheetgrid::intText`. Here that means including tabletext.h, dropping the clevertablewidgetitem include and `latin1`, and calling the shared helpers. The u16 row and column fit in an int, so nothing narrows. The empty fallback when `index2label` yields nothing is probably kept by the new helper. Tests should pin "B12" for (11, 1), a Code cell's text such as a negative index, and one message from each codec naming the same cell identically.